Over HART-IP, the command-line tool fails against real gateways. Some gateways serve short frames only for command 0, and they answer a polling address with no instrument on it with a communication error instead of staying silent. The tool should still find the instrument at its polling address, reach it in long frames after that, and treat empty addresses as holding no instrument. A scan past many silent addresses on a plain server should not use up the server's sessions. The wait for each HART-IP reply should be the user's choice through --ip-timeout.

Today the CLI's HART-IP tests run only against a simulator that behaves like an ideal server. It answers short and long frames alike, and it stays silent where no instrument is. Gateways in the field do neither. The simulator now gets a `--gateway-quirks` flag, which is accepted only with `--hart-ip`. With it, short-frame requests other than command 0 are dropped, and an empty address gets a communication-error reply. The server tests pin down that reply byte for byte. The CLI needs matching behaviour and tests that prove it.

There are two likely causes of failure. First, the CLI probably keeps using short frames after command 0 whenever `--address` is given. Behind such a gateway those frames are dropped, so the follow-up commands time out. Second, a communication-error ACK from an empty address may be read as a malformed reply or a real device answer, instead of as "no instrument here". The fix is to move to long frames once command 0 has returned the long address. A communication error in reply to command 0, or to a long-addressed probe, then counts the same as silence. That keeps the existing exit code 3 and the messages "no instrument answered at polling address N" and "... at long address X". I prefer this to adding a gateway mode on the CLI side. The user should not have to know what kind of server sits in front of the instrument, and long frames work on plain servers too.

A separate concern is a scan over a plain, silent server. Each empty address costs a full timeout. If the CLI opens a new session per address, or leaves one open when the process exits, the server's session table fills up. The next run would then be refused. The scan has to reuse one session and close it when it ends. The test scans 0 through 7 with a 1000 ms timeout, described as more empty addresses than the server keeps sessions. It then runs a plain read and expects it to succeed.

The reply wait also becomes a user setting. `Target` gains `ipReplyTimeoutMs`, and when it is unset the port's default applies. It has to be passed from the `--ip-timeout` option into the port when it is opened. I should check that the option is parsed for both `hart-ip://` and `hart-ip+tcp://`. The slow-instrument test uses `--turnaround 1500` on the simulator. With `--ip-timeout 1000` it expects exit code 3 and the polling-address-0 message. With 6000 it expects the tag to read back.

Edge cases include `--long` given directly with no probe, which must never send short frames, and an unknown long address answered with a communication error. Scan output must list only the real instrument, and stderr must keep its per-address progress lines and the closing count. A write followed by a read, and a read through `--long`, must both see the new tag. The identify JSON must keep its key order.

The gateway test for the CLI runs each case and then reads the simulator trace. It asserts that "communication error" appears, which proves the empty addresses were actually answered. It also asserts that "short frame for command" never appears, which proves no short frame went out after command 0. The GUI's "Search Addr." gets an equivalent test. That suggests the shared link code is the right place for the communication-error handling, not the CLI alone.